Rebuilding an existing gallery makes the user repeat every theme choice on the command line. Omitting one quietly falls back to the defaults. There should be an update command that reuses the gallery's recorded settings. Explicit options like --no-captions or --no-originals override them, so a re-run keeps the look the gallery was made with.

CCliOptions now keeps theme, thumbnails, captions and originals as optionals. Unset means "not said", which lets recorded settings fill the gap. That breaks the two spots in this file that compare or pass those fields directly. OutputName compares options.theme with Theme::kModern to decide whether a build writes a collection file. ReportOutputNameTaken passes options.thumbnails to ListGeneratedFiles. Both need to read through value_or, with the same defaults as before: modern for the theme, true for thumbnails. That way an unset field behaves exactly as the old plain default did.

I could require every caller to apply the recorded settings before reaching these helpers. But value_or keeps them correct even when they get raw parsed options. Tests should check that OutputName is empty when no theme is given and equals output_name for classic. They should also check that an unset thumbnails flag still lists the thumbnail files.